The text built-ins (mid, left, right, trim and replace) do more work on long strings than they need. right() counts every character of its argument before it can take the last few. trim() counts the whole original text to get the character count of what it keeps. replace() searches for every occurrence twice, once to count them and again while building. mid() and left() step one character at a time. These functions should use the fast whole-text UTF-8 routines and return exactly the same results as before, including on ill-formed UTF-8.

Today each built-in walks NUL-terminated strings through np_uchar_seek and np_uchar_length. store_prefix and advance seek forward, or fall back to counting the whole text and taking its strlen. fn_mid seeks to the start and returns empty when np_uchar_seek gives null. fn_right calls np_uchar_length on the full string and then seeks forward length − n characters, so asking for the last character of a long text reads it twice. fn_trim keeps a count of the characters it strips so that it can subtract them from np_uchar_length(text) whenever the kept bytes exceed the cell's room. replace_into recounts s, r and t with np_uchar_length and calls text_find again for every occurrence that count_occurrences already found.

The utf8 layer now has whole-text routines that give what stepping character by character gives. These are count, a slice that returns offset, size and chars, seek_back, and char_length. I'll move this file onto them, using string_view throughout. mid and left both become one store_slice(text, first, count). It maps an npos offset to the empty result, which keeps mid's "start beyond the end gives empty" behaviour. A negative or oversized count still takes the rest. right becomes seek_back(s, n). When that gives npos, meaning n exceeds the length, I store the whole text, with chars_for_room supplying the count only when the bytes exceed the room. Otherwise the count is simply n. chars_for_room itself switches to utf8::count.

For trim, tracking stripped characters no longer pays, because chars_for_room on the kept slice counts only what is kept, and only when needed. space_at loses its np_uchar_seek call. For a byte that cannot start a space, I take utf8::char_length with SIZE_MAX as the available length. That relies on the NUL terminator ending any sequence, so nothing past it is read, and I'll say so in a comment. previous_char checks that the candidate lead's char_length, bounded by the bytes up to `end`, equals exactly those bytes, and that there is more than one of them. Otherwise it falls back to end − 1, as before.

For replace, I considered keeping count_occurrences and accepting the second search. But recording positions during the one search is cheap. Occurrences holds the count plus the offsets of the first 64 in a fixed array, so nothing allocates, which matches the file's rule that only the result cell grows. The array is deliberately left uninitialised, since clearing it would cost more than a short replace does. Past 64 occurrences, replace_into falls back to text_find from the current position. That is correct because the occurrences are non-overlapping and consecutive. find_occurrences stops when the count reaches a positive limit, mirroring the old limit handling. Whether count_occurrences still has other callers, such as the nth-occurrence search, needs a look before I consider dropping it.

Edge cases to watch follow from these choices. mid with start < 1 still returns empty before slicing. right with n < 1 still returns empty. Empty s or t, or a null r, give a zero Occurrences and the original text. The overflow checks in replace_into stay as they are. Ill-formed bytes must count exactly as the old stepping counted them, and that is the utf8 layer's contract.

Tests should compare mid, left and right, across every start and count from 0 past the length, against character-by-character expectations on generated and nearly well-formed texts. trim needs inputs with ill-formed bytes next to trailing spaces. replace needs more than 64 occurrences, with and without a limit, checking both the output bytes and the character count when the result exceeds the cell's room.